In the logger simulator, WaitFor can miss a change of state that lands between its snapshot check and its wait, so it only catches up on a later 20 ms poll. Large dumps sent to the pty are also slow, because the output buffer is copied over and over. Waiting should react as soon as state changes, and big downloads should flow without needless copying.

Today WaitFor takes a Snapshot(), which locks Mutex_ and releases it, checks the predicate, then relocks and waits on Changed_ in 20 ms slices. A notify fired in that gap is lost, and only the slice bounds the delay. The clean fix is to evaluate the predicate under the same lock the wait uses, with condition_variable's predicate overload of wait_for. Snapshot() can't be called while holding Mutex_, so I split its body into a private SnapshotLocked() that assumes the lock is held, and have Snapshot() lock and delegate to it. The header comment must now warn that the predicate runs under the simulator's lock and must not call back into the simulator, or it will deadlock on the non-recursive mutex.

Separately, flush_output erases written bytes from the front of Out. A big dump leaves the pty in chunks of a few kilobytes, so each erase shifts the rest of the dump. I'll track an OutPos offset instead, write from it, and clear Out and reset OutPos once everything is sent. Every place that clears Out (drop_unread, hang-up, the '8' command) must reset OutPos too. A test should check that WaitFor returns promptly on a change, and that a large dump arrives intact and in order.